When the interface runs in English, the lesson import dialog still shows the import's own messages in Russian. This covers the reasons rows were skipped in the counts line, the descriptions of rows whose text cannot be stored in CP1251, and the error text when an import fails, whether in the preview or in the message box after a failed import. The import layer already gives each of these texts in both languages. The dialog should show them in the interface's language, so an English user sees an English explanation and not a mix of English chrome with Russian reasons.

Right now the dialog code always takes the Russian half of what the import layer returns. In Rebuild, a caught TImportError becomes `Utf8(e.Russian)`. Unfit rows are described with `DescribeUnfitRussian`. SkipLines appends `s.RussianReason` for every reason with a nonzero count. ImportLessonFile's failure box and OfferUtf8LessonConversion's list of unfit rows do the same. The surrounding sentences go through tr() or QCoreApplication::translate, so they follow the installed translation. The reasons embedded in them never do. An English user therefore gets text like "without Russian and English" only if we pick the English field, and today we never do.

The data needed is already there. TImportError carries the English text in what() and the Russian in `Russian`. TSkipCount has both Reason and RussianReason. Both DescribeUnfit and DescribeUnfitRussian exist. So I don't need to route these strings through the translation files. I only need to choose the right half at display time. I'll ask the translations module which language is installed, so I'll include its header. Then a small Russian() predicate compares InstalledLanguage() to TUiLanguage::Russian. I'll add two helpers, ErrorText and UnfitText, so each of the four call sites that use them becomes a one-word change and the choice lives in one place. Asking at call time, rather than caching the language, means a later language switch is picked up the next time the dialog rebuilds. Any language other than Russian gets the English text. That seems the right fallback, since English is the other half on offer.

Russian users must see exactly what they see now, because the Russian branch returns the same fields as before. The SkipLines condition `s.Count > 0` and the formatting stay as they are. Only the source of the reason string changes. The rows listed still stop at ListedUnfitRows.

For the test, the existing check that an English preview has no Cyrillic covers a clean table. It should also pin down the skip path. I'll build a table with a row that has neither Russian nor English, only a note, plus a normal row. Then I'll check that LCounts contains "without Russian and English" and that no widget text in that preview contains Cyrillic. The error and unfit paths would be good to cover the same way. The skip reason is the easiest one to trigger from a small table.